The song synthesizer used by the tempo tests is much longer than what it does. Each groove is a hand-written branch of nested conditionals. The timbre is passed into every mixer call. The stereo interleave is a double loop. A new groove means copying a branch, and it is hard to see at a glance which beats each instrument plays. I want the synthesizer shortened so that the grooves read as data. Every recipe must still produce exactly the same samples, because the tempo tests' tight tolerances were tuned on these songs and must not shift.

Today `SynthesizeSong` seeds an `std::mt19937` from the recipe and draws a `Timbre` with `DrawTimbre`. It then builds a `Mixer` class with its own generator seeded from `seed * 7919U + 1U`, and lays the pad and noise first. For each beat it runs a switch on `recipe.groove`. Each of the six cases decides from `k % perBar` whether to call `Kick`, `Snare`, `Hat` or `Bass`, on the beat or at the swung off-beat, with levels and decays written inline. Every mixer method takes the `Timbre` again, although it never changes within a song. At the end the mono buffer is normalised to 0.9 of full scale, and a nested frame and channel loop writes it out, with odd channels at 0.92.

Every case in the switch has the same shape. An instrument plays on some subset of the bar's beats, either on the beat or on the off-beat, at a level, with one extra number: the hat's decay or the bass note's length in beats. So I can describe each groove as an ordered list of parts with a beat bitmask. One small dispatch loop then replaces the switch. Kick and snare bits follow straight from the branches. Four on the floor has the snare on odd beats, bits 1 and 3. Backbeat has the kick on 0 and 2. Dotted has kicks on 0 and 3 plus an off-beat kick on 1. Waltz has the kick on 0 and the snare on 1 and 2. A hat decay of 0 means the song's own `hatDecaySeconds`. The table is indexed by the enum's integer value, so its rows must follow `Groove`'s declaration order. I still need to check that against the header.

Bit-for-bit output is the real constraint. `Snare` and `Hat` draw from the mixer's generator, so the order in which parts are mixed within a beat must match the old branch order. I keep the table in the order of the old calls: kick, then snare, hats, bass, and kick then bass first for half-time. Where kick and snare were exclusive branches, their order cannot matter. The timbre draws also have to stay in order. Building the timbre inside a braced aggregate initialiser keeps that, because braced lists evaluate left to right. A plain function call with thirteen `pick` arguments would not guarantee it. That is why I fold the timbre into a `Mixer` aggregate instead of keeping `DrawTimbre` with some other signature.

Once the mixer holds the timbre, the rate, the buffer and the generator as public members, the accessor and the private section go. The bass note, `bassNotes[(k / perBar) % 4]`, and the off-beat time, `(0.5 + swing) * beat`, stay computed per beat as before. The beat loop can put its stop condition in the `for` header in place of the early break. The interleave becomes one loop over the output, with frame `i / channels` and channel `i % channels`. That gives the same index mapping as the old `i * channels + c`.

Edge cases. With `>>` binding tighter than `&`, the bit test reads `(beats >> n) & 1` as intended. For the waltz, `perBar` is 3, so only bits 0 to 2 matter, and masks of 7 and 6 cover it. Bass entries carry a level of 0, which `Bass` ignores. A long intro still leaves drums out before `firstBeatSeconds`, because the loop starts there.

A test should pin the output, not the code shape. The tempo tests over synthesized songs of every groove, including swing, waltz, dotted and off-beat accents, should pass unchanged at their tight BPM and gap tolerances. A checksum of `SynthesizeSong` for a few recipes, taken before and after, would prove that the samples are identical.